When velmora-admin posts a payment or runs invoices, no SMS follows. The thank-you and invoice messages only go out when the windowed program does the posting. The admin tool should send them as well, honouring the office's DefPrn switches, and tell the user when a run leaves messages unsent.

Today the ledger's message hooks are filled only by installMessageHooks, which routes everything through an SmsWorker and its background loop. The DefPrn check lives in SmsWorker::switchOn(int), a private member that uses files_. velmora-admin has no frame and no worker, so its postings leave the hooks empty and nothing is sent. I'd rather not spin up a worker thread in a command-line tool that may exit right after posting. Instead I'll add installDirectMessageHooks(ui, clock), which sends on the posting's own thread before returning.

That means turning switchOn into a free function in the anonymous namespace that takes DataFiles and an enum, so both paths share it. It should also push and pop state, since it may now run in the middle of a posting. The direct invoice hook acts only for automatic runs, and it reports through ui only when the run fails. Admin's main installs the hooks once, using static LineUi and SystemClock so the references stay valid. The test should show that a payment sends at once, and that a non-automatic invoice run sends nothing.